The fuzz seed corpus carries the blob-of-zeros hostile save behind a stored index only in its altered form, patched to claim 3e9 bytes. The honest version, a real zeros frame at the size ceiling, is never a seed. It should be one, so fuzzing keeps starting from a genuinely huge blob while the decoding and load-budget paths change.

Today `write_seeds` adds every hostile save with a compressed index ({19, 19}). For the deep chain it also adds a compressed-index variant that claims 1.5e9 plain bytes. For the zeros save (`hostile.back()`) it builds a stored-index copy ({19, 0}) and only ever writes `claiming(*zeros, ...)` with 3e9 patched into the blob's size field. The unpatched stored-index zeros file exists in memory but is thrown away. That matters now because `decompress_zstd` decodes in one pass into an unzeroed buffer, and `blob_checks` charges each blob's first read to a `load_budget` from its declared size. A true blob of zeros at the ceiling is the input that tests both.

I will write `*zeros` as it is under `zeros_frame_at_the_ceiling.brz`, next to the 3e9 claim. The `if` needs braces now that it has two statements. I will also split the shared comment so that each seed's comment describes only that seed. The seed files should be checked to load, or fail, without running out of memory.